When an object's members are stored in the ordered map, each in-order member pays for an extra key comparison on top of what the hinted insert does itself. The branching is also harder to follow than it needs to be. In-order insertion should cost a single comparison, with last-value-wins for repeated names kept.

Today the map branch first compares the map's last key against f.key itself. If the new key sorts after it, or the map is empty, it calls emplace_hint at end(). That hinted insert checks the hint again internally, so the common in-order case compares twice. Otherwise it falls back to an unhinted try_emplace and overwrites the value when the name already existed. I want a single hinted try_emplace at map.end(). The library validates the end hint with one comparison, and it falls back to a normal search when the hint is wrong.

The hinted overload returns only an iterator, not the inserted flag. So I record map.size() first and treat an unchanged size as "the key was already there", then assign v. That second use of v is sound because try_emplace leaves both key and value untouched when the key exists.

A test should cover three things. In-order members must end up correctly placed. Out-of-order members must still land in sorted order. A duplicated name must keep its last value, including a duplicate of the current last key.